Two small clipboard and dialog helpers are more complicated than they need to be. The clipboard ownership check carries a separate find-buffer path that the program probably never uses, and the text prompt sets a mode that is already the default. Simplify both without changing what users see.

Today `ownsClipboard` has a nested conditional with three outcomes. `Clipboard` asks `ownsClipboard()`, `Selection` asks `ownsSelection()`, and anything else asks `ownsFindBuffer()`. As far as I can tell the callers only pass `Clipboard` or `Selection`, though I still need to confirm that across the project. If so, the find-buffer branch is dead weight. I will make it a single test: `Selection` asks `ownsSelection()`, and everything else falls to `ownsClipboard()`. That keeps both real modes exact. The one behaviour change is that a `FindBuffer` caller, if one ever appears, gets the main clipboard's ownership. I accept that over keeping an untested branch. The offscreen and minimal short-circuit stays as it is.

In `InputBox`, `QInputDialog` already starts in `TextInput` mode, so the explicit `setInputMode` call adds nothing. I will drop it and leave a short comment so the intent of a plain text box stays clear. A test should check that `ownsClipboard` still reports ownership for `Clipboard` and `Selection` after a copy. It should also check that `InputBox` still returns the typed text on accept and an empty string on cancel.